The loader benchmark compares load throughput against plain read() of the same files, but its read baseline is misleading. It reads into one buffer that an earlier pass has already sized and touched, so it times only the kernel's copy. A real program must also get fresh memory for each file, which the loader has to pay for too. The report should show both an honest "read into new memory" figure and the pure copy figure, each with its own ratio to load. The page cache should be warm for every measurement. The "base MB" column only repeats the same number and should give way to a single figure. The generated nested-insertion data should also be less extreme than one long chain.

Today RawRead finds the largest file size, allocates a single vector of that size, and calls readAll twice. The first call warms the page cache and the second is timed. Because the buffer is reused, its pages are already faulted in by the time the clock runs. The "read" column is therefore really the kernel's memcpy out of the page cache. The loader does not get that deal, since it has to allocate and touch new memory for what it reads. The ratio of load to read is biased against the loader, and the target of 0.333, with an aim of 0.5, ends up judged against a baseline no real program could reach.

I want two numbers. Seconds times reading each file into a newly allocated buffer, sized from fstat, which is the honest cost of getting a file into memory. CopySeconds times reading again into a reused buffer that a previous untimed pass has already grown and touched, which isolates the kernel copy. For the fresh case I use a unique_ptr<char[]> instead of a vector so the memory is not zero-filled up front. Zeroing would touch the pages before read() and move the fault cost out of the copy. The reuse vector only grows, so one untimed pass over all paths is enough before the timed one. A zero-length file gives a zero-sized allocation and the read loop stops at once, which is fine. I don't check fstat's result. open has just succeeded, so I accept that.

Page cache warming moves out of RawRead into a WarmPageCache helper that runs in the parent before each workload's measurements. Measure runs work in a forked child, so warming inside the child also counted toward the child's resident memory. Warming once in the parent covers read, copy and load alike, and it reads in 1 MB chunks so it doesn't need a buffer as large as the biggest file. I call it for (a), (b) and the figures workload. Any other workload in main that times reads should get the same call, which still needs a look.

BaseMb was taken in each child just before the work, and Best kept its minimum. It is essentially the process's starting footprint and the same every time. I drop it from TSample and print ResidentMb() once in the preamble as "MB before the load". TSample gains CopySeconds instead. Measure copies it back from the child, and Best keeps its minimum, seeding from the first rep so the zero default doesn't win. The header and row widths get narrower to fit three more columns: copy s, copy MB/s and ratio2, which is CopySeconds over Load.Seconds and equals load MB/s over copy MB/s. The preamble text explains each column.

Separately, AddDefs currently makes every definition after the first insert its predecessor. That builds one chain as deep as the definition count, which is probably unrealistic and could stress recursion instead of loading. Inserting only when n % 4 != 1 restarts a chain every fourth definition, so nesting goes at most four levels deep.

To check the result, I'd confirm that the copy MB/s figure comes out at least as high as read MB/s, since the fresh-buffer path has allocation and faulting on top of the copy. That ratio2 matches the two throughputs divided would be my next check, then that peak MB no longer includes warming cost, and that definitions in the generated data nest no deeper than four.